The check mark on View > OIF Editor does not reliably say whether the OIF Editor is on screen. After a project loads with the editor hidden, the item is already checked, and the first click only clears the mark instead of showing the editor. A part-list refresh after the editor's close box checks the item again while the editor stays hidden. The item should be checked exactly while the editor shows, at start and through showing, hiding, closing, reopening and refreshes. A new project that opens the editor should also check the item.

Today the check mark on mnuViewOifEditor is its own piece of state, kept apart from the editor's visibility. The item starts checked. Loading the editor during a part-list refill checks it even though the refill creates the editor hidden when OIFEditor is not "1". oifEditorCommand then toggles according to the mark, so the first choice after a hidden load only removes the mark and leaves the editor hidden. The close box clears the mark, but the next refresh (Project > Merge leads to one) takes the closed editor up again, hidden, and checks the item once more. The existing test, OifEditorItemFollowsItsWindow, pins down all of these quirks as intended behaviour.

The cause is that several places each set the mark on their own: the load, the command and the close. None of them asks whether the editor actually shows. I want the mark to come from visibility only. The item starts unchecked, because no editor shows at start. The command shows the editor when it is hidden and hides it when it shows. Whatever changes visibility, including the close box or the program calling hide(), should bring the mark along. Patching each call site to set the right value would leave the next new path free to drift again, so the editor's show and hide should drive the mark.

This ties in with making the editor a window that belongs to the main window. I mean a dialog or tool window parented to it, whose native handle has the main window as its transient parent. The main window then owns it, and the explicit delete in vorn's destructor can go. That is a separate reason for the change, but it means the mark has to stay right while the editor keeps its own top-level window.

The edge cases are the ones the old test got wrong, plus a few more. A hidden load must leave the item unchecked. A refresh after the close box must not check it. A refresh while the editor shows must keep it checked. A program-side hide must clear it. Reopening by the item after a close must show the editor and check it. Separately, a new project created with OIFEditor=1 opens the editor, and the item must be checked then as well.

I'll rewrite the test as a table of steps. Each step has a name, an action and whether the editor should show afterwards. After each step the test checks that isVisible matches and that isChecked matches the same value, so the two can never be pinned apart. SCOPED_TRACE with the step name shows which step failed. The test shows the main window first so that isVisible means what a user sees. It also asserts the unchecked state before any project exists. The title check and the part-list count after the merge stay. After the window is rebuilt with OIFEditor=1 and createnew runs, the test checks the item as well as the editor.

Other tests need a look. The OIF editor test that expected the item checked after a load probably has to change to the new rule. Anything else that relies on the item's starting state or on the old toggle behaviour should be checked against the rule that the mark means shown.